The rectangle visibility test projects every edge sample of a rectangle part through the model even when the answer is already clear, for example when a part lies entirely behind the globe or entirely well inside the window. Projections that can decide such cases directly should be allowed to skip the samples. The results must stay exactly the same as the sampled test gives.

Today GeoRectPartVisible always runs LLToXY on the four corners and on every kSampleStepGU step along the edges. It returns false when no sample is visible, and otherwise calls DeviceExtentVisible to get the clip codes that drive the rsClip flags. For the spherical model that costs many Extended projections per part, even when a cap test could settle the whole part at once. I want a protected virtual hook in TProjectionModel, placed next to CentralMeridianGU. It takes the four bounds and answers Unknown, AllHidden or AllShownInside. The default answers Unknown, so every other model keeps the sampled path.

A model should only claim AllShownInside when every sample would be shown and drawn at least a pixel inside the window. Then codes can stay zero, no clip flags are set, and count and visible can be set to the four corners without running DeviceExtentVisible. The spherical model's verdict still needs to be written. A test should check that its cap verdicts always agree with what the samples give.